Compressing ahead only helps with small files. Any source larger than the size limit is left entirely to the commit, which deflates it alone on the caller's thread. An archive with one big file therefore keeps a single processor busy while the workers sit idle. Large sources should be compressed by the workers in parallel too, and the archive written must stay the same: same data, same events, same order, same fallback to stored.

Today `TZADeflateAhead::Compress` reads a whole source into memory and deflates it block by block in one worker. A result too large to gain anything is returned as stored. Sources above `kMaxEntryBytes` get no job at all, so parallelism ends exactly where it would pay most. I want to cut a large source into jobs of the commit's block size, each with its own `Offset` and `Count`. The workers compress these side by side and `Take` hands them out one by one, in order, so the commit can write them one after the other.

Blocks can only be deflated independently and still match the commit's output if every block sees the same look-back the commit's encoder uses. So `EncodeData` has to keep the tail of the previous block (`ZADeflateDictionaryBytes`) and pass it to `DeflateBlock`. A piece job reads up to that many bytes before its offset, no more than its offset itself. Only the piece that ends the source is final.

The stored decision no longer fits in a single job. For pieces, `WriteEntry` has to compare the compressed size after either path and re-encode stored if deflate did not shrink the data. Each piece's CRC covers only its part, so the commit probably has to combine them. To detect a changed source, a whole read still uses the one extra byte, but a piece has to check the file size separately.

Tests should check that a large file's output is byte-identical with and without the workers. They should also cover a file that changes between the commit's look and the read, and incompressible large data ending up stored.